Transactions on the account database are not handled safely. If the connection drops in the middle of one, a statement can be sent again on a fresh connection. There it runs on its own, outside the transaction. Callers also cannot open, commit or roll back a transaction. I want a lost transaction to report its outcome as unknown and never be replayed piecemeal. A rollback must leave no transaction open.

Today cMySQL::query resends after a reconnect when the error is 2006 or the SQL only reads. It marks the outcome lost only for statements that may change data. That logic ignores transactions. After reopen() the new session has no transaction. A replayed statement would then run alone, auto-committed, while the earlier statements of the transaction were lost with the old session. So I ask the server's status before the loop, through mariadb_get_infov and SERVER_STATUS_IN_TRANS. When a transaction is open, I never send again and always set m_outcomeLost, even for reads. I keep this state in one place rather than tracking begin/commit in a flag. The server already reports it after every answer, which covers transactions opened by raw SQL as well.

For the new begin/commit/rollback helpers, rollback must not leave a transaction hanging if ROLLBACK itself fails. The cleanest recovery is to drop the session, so inTransaction() and reopen() move into the public interface. The header comment on outcomeLost needs to mention the transaction case. A test should check that a lost read inside a transaction is not resent and is reported as lost, and that a failed rollback reopens the connection.